The editor code currently reaches straight into the processor: it looks up band parameters through the parameter tree by string suffixes such as "used", opens and closes gestures itself, and reads the processor's band snapshot and loose editor-setting fields. This ties every editor component to the whole processor and makes the editor hard to test on its own. Band parameters should be named by a checked, typed identifier rather than strings. The editor should drive bands, gestures, solo and presets through a narrow set of operations. Host-visible behaviour and saved state must stay the same.

Right now band parameters are named two ways at once. Loops index `kBandSuffixes` by position and build ids with `bandParameterId (b, suffix)`, while the read and write paths index arrays with integer constants like `kUsed`, `kFreq` and `kPlace`. `setBandParameter` takes a `const char*` suffix, looks the parameter up by its id string on every call, and quietly does nothing if the lookup fails. The graph view has its own copies of this: a `bandParameter` helper, a `writeBandParameter` that calls `setValueNotifyingHost`, and a `changeGesture` that begins or ends gestures, all going through `processor.parameters`. It also reads `editor.bandSnapshot`, `editor.selectedBand` and `processor.getBandSettings()` directly. So the editor depends on the concrete processor, the concrete editor, and string spellings that the compiler cannot check.

My plan is to have the processor implement a small abstract band-control interface. The editor side then only talks to that interface: band snapshot, add and remove band, set or write a band parameter, begin and end a gesture, solo band, preset index, applying a preset, and sample rate. Suffix strings give way to a `BandParam` enum plus `paramIndex`, and `bandParameterId` takes the enum. The constructor already walks every band and parameter to cache the raw atomics, so the same loop can also cache the `RangedAudioParameter*`. The new `bandParameter (band, p)` then becomes a plain array lookup, and `writeBand`'s lambda can use it instead of rebuilding id strings. The six editor-setting atomics go into one `editorSettings` member, so `setStateInformation` and `currentSettings` go through it.

Once `getBandSettings` becomes a virtual override, I don't want the audio thread, `prepareToPlay`, `getTailLengthSeconds` or `addBand` going through the interface. Those calls move to a private non-virtual `readBands`, and `getBandSettings` just forwards to it. That keeps the audio path's behaviour from depending on any override. The ordering rule stays in `readBands`: "used" is loaded first because writers turn a band on last, and `writeBand` keeps its ordering around used, type, slope and place.

The main edge case is the band index. A failed string lookup used to act as the guard. With a direct array index, an out-of-range band would be undefined behaviour, so every public band entry point except `bandParameter` itself checks `juce::isPositiveAndBelow (band, kNumBands)` first. `setSoloBand` turns any out-of-range value into -1. The enum is built with `static_cast<BandParam> (p)` in the constructor, destructor and state-loading loops, so its order must match the parameter-per-band order and `kParametersPerBand`. That is what keeps the existing ids, and so saved sessions, unchanged. Non-finite values are still filtered in the graph view before they reach `writeBandParameter`. `applyPresetFromEditor` wraps `applyPreset` and also tells the host that the program changed, which the editor probably did itself before.

Other places need to follow. The processor header takes the new includes, the override declarations, `readBands`, and `bandValues` sized by `kParametersPerBand`. `BandValues` leaves the processor's private section because `bandParameterValues` now returns it. The graph view switches to an editor model plus `control()`. Any remaining user of the suffix strings, the integer index constants or the old editor-setting fields still needs a look.

Tests should check that each enum value maps to the same parameter id as before, and that a saved state loads into the same values. `setBandParameter` and the gesture calls with band -1 or `kNumBands` should have no effect. `writeBandParameter` should store the plain value converted through the parameter's range. `setSoloBand` with an invalid band should leave -1. `writeBand` should still switch used off before changing shape, slope or placement, and back on only at the end.